When a folder can't be changed by the user, the CLI should tell them so in plain words. It already does this for a source kept in such a folder under --delete-sources: the item's line and the summary say the original could not be deleted. A locked folder given as --into needs the same care. It should be refused before any conversion starts, with exit code 1 and a message such as 保存位置“<folder>”无法写入：没有写入权限。 The user should not get a run that fails partway or reports a vague error. Tests should cover both uses of the locked folder.

Today `undeletableSourceIsSaidSo` builds one argument list: convert to mkv into `run.path() + "/out"` with `--delete-sources`, on a clip inside a `locked` folder that only has owner read and execute. It starts a single QProcess inline and collects the exit code, stdout and stderr into a `CliRun`. Then it checks exit 0 and one line ending in 原视频无法删除：没有权限. So the test only covers the locked folder as a source location. It says nothing about the same folder named as the destination, and that is the case I now want the CLI to refuse up front, in the user's words. The CLI-side check presumably lives elsewhere and still needs a look. This test is what pins down the behaviour.

I want both cases in one test, because they share the setup that matters. That setup is the locked folder and the handling for running as root. Root can write and delete anything, so under root the test re-owns the run directory to `nobody`, adds ExeOther on it, and runs the CLI through `runuser -u nobody --`. If the setup were duplicated, the refusal case could quietly pass or fail differently under root. So I keep `program` as before and turn the runuser prefix into a separate `before` list. It is empty for ordinary users. I wrap the process launch in a `cli` lambda that prepends `before` to whatever arguments it gets. The test also gets a new name, `lockedFolderIsSaidSo`, and the slot declaration has to match it.

One detail is the timeout. Inside a lambda that returns a value I can't use QVERIFY. So if `waitForFinished(180000)` fails, the lambda returns a default `CliRun`, and the exit-code comparison that follows should be what fails. I should confirm that the default exit code in `CliRun` can't be mistaken for 0 or 1. Otherwise a hung process could pass one of the checks. The environment from `cliEnvironment(run.path())` and the null stdin stay the same for both runs.

Order matters. The `--into locked` run goes first and expects exit code 1. Its stderr must contain 保存位置“<locked>”无法写入：没有写入权限。 exactly, and I print stderr on failure so the actual wording is easy to see. Since the refusal should happen before any job runs, the source is left alone. The second run, with `--into run.path()/out` and `--delete-sources`, then works on the same untouched clip. It should still exit 0 and report the kept original on its line. I leave the existing summary assertions after that unchanged. The scope guard that restores owner write on `locked` still covers both runs.

What the test pins down: the refusal has to come before any conversion, shown by exit 1 together with the wording naming the folder. The message has to name the folder path as given. The source-kept case has to keep working in the same locked folder. Under root, both runs go through the ordinary user, so the permission checks really apply.